Parts of the keyword-spider source don't match the project's formatting style. A ternary continuation in AnalyzeContent is indented differently from its opening operand. The long Write call in CleanResultFiles wraps at an odd point. PhraseList is squeezed onto one line while its sibling accessors are not. There is also a stray blank line before the namespace close. Other files have the same kind of drift. Bring them all to the house style so a formatter check passes cleanly and later diffs show only real changes.

The file behaves correctly, but its layout has drifted from what the formatter produces. In AnalyzeContent, the second branch of the Entries argument sits two columns off from where it should align. In CleanResultFiles, the if-initializer breaks after the first argument of Write. The formatter instead puts the whole Write call on a continuation line after the equals sign. PhraseList is a one-line body that exceeds the width, unlike Phrases just above it and PhraseOption just below it, which already use the three-line form. There is also a doubled blank line before the closing namespace comment. I'm reformatting only. I'm not rewriting these pieces, for example by merging PhraseList with the const Phrases. That would change code in a pass meant to be purely mechanical, and the ternaries that choose between twoWords_, threeWords_ and fourWords_ stay exactly as they are.

The same pass touches other files: wrapping of the FindThemeWords declaration and definition, comment alignment in SpiderOptions, sorted using-declarations and includes, and benchmark chaining. I'll run the formatter over the whole tree rather than editing by hand, so the results stay consistent. No new test is needed, since nothing semantic changes. What should hold is that the existing tests and benchmarks build and produce the same results as before. A formatter dry-run check in the build probably should report a clean tree afterwards.